When F1 is pressed on a desktop that has nothing able to open the manual (no web browser, no handler for addresses), the editor currently fails instead of showing help. Users on minimal or headless-style desktops should still get the manual: the program should display it in its own window, with no error message. Pressing F1 again should bring up that same window rather than open a second one, and Esc should close it. Help must always be reachable regardless of what the desktop provides.

Today act_SiteExecute handles F1 by handing the manual to the desktop's URL opener. An existing test, HelpOpensTheManual, checks that the manual's HTML mentions F9, F5, Esc and Ctrl+S. When the desktop cannot open the address, the handler probably reports an error through the message box path, which the tests observe through LastMessage. I want that path to fall back to showing the same HTML inside the program.

Rather than dropping a dialog or a message telling the user where the file lives, I'll create a top-level window named frm_Manual, parented to the form so it can be found and cleaned up, containing a QTextBrowser named txt_Manual loaded with the manual's HTML. A text browser renders the existing HTML directly and lets links inside the manual work without more code. It must be a real window (isWindow), not embedded in the editor's layout. On a second F1 I look up the existing frm_Manual and just show and raise it, so there is never more than one. Esc, pressed with focus in the text browser, has to close the window, so I need a shortcut on the window rather than relying on dialog default behaviour.

The test should simulate "no opener" by pointing PATH at an empty folder for the duration of the F1 call, then restore it. It should check that no message was shown, that frm_Manual exists, is visible and is a window, that txt_Manual's plain text contains F9, that a second F1 leaves exactly one frm_Manual, and that after Esc the window is gone or hidden. Using QPointer covers the case where closing also deletes it.